The pre-Kalder screening module currently carries its own smoothing summary: the count of changed pairs, the share of covariance destroyed, the largest correlation and the eigenvalue check. It also keeps a private "constant column" check that another estimator duplicates. The smoothing stage of the pipeline is where smoothing is summarised, so the screening should rely on that one implementation. The constant-column helper should be shared instead of copied. Screening output should stay as it is. The screening test suite should no longer test logic that this module does not own.

Today the screening module exposes ComputeSmoothingSummary, which walks the upper triangle of the unsmoothed A and the smoothed S. It counts pairs and changed pairs, sums squared correlations, tracks the largest absolute correlation and its pair, and fills the optional before/after and per-variable matrices. Its test in this file builds a 3 x 3 matrix with -.95 in two cells and checks three pairs, three changes, 0.75 destroyed, the largest pair (1, 2), one negative eigenvalue, and the before/after cells. The screening module now includes pipeline/smoothing_stage.h instead of extraction/smoothing.h. It picks the verdict for the destroyed share from kCovarianceDestroyedBounds, and its header drops the ComputeSmoothingSummary declaration. Once that happens this test no longer compiles, so it has to leave this file.

I am not going to keep a thin wrapper in the screening module just so the test can stay. That would bring back the duplication I am trying to remove. The summary behaviour is still worth pinning down, though. The same 3 x 3 case should probably move to the smoothing stage's own tests, since that stage now owns the summary. I still need to check whether those tests already cover it. If the case moves, its comment needs care: it speaks of correlations .9, .9, -.9 with eigenvalues 1.9, 1.9, -0.8, but the matrix actually uses -.95. The assertions compare against MinEigenvalue and do not depend on that comment.

ConstantColumn moves out of the anonymous namespace and into the screening header, and the other estimator drops its private copy. That estimator probably includes the screening header now, and its build needs checking. The rest of this test file keeps its screening tests: the percentile rows and the linear pool against psych. Nothing else in it appears to depend on the removed summary. A test asserting that ConstantColumn returns the first constant column, and -1 when there is none, would be a cheap addition here.